The benchmark driver can run the pseudo-Boolean translator's own SAT core ("pbcore") on a DIMACS instance, but not the translator's second SAT solver, SatELite. That solver can only be exercised through unit tests, so there is no quick way to compare it against the other engines on real CNF files. It should be selectable by name, like the others, as "satelite". It should print the usual verdict, verify any model against the input, and report its conflict count unless quiet mode is on.

The driver keeps a table of named engines. Each entry points to a run function that takes the parsed Cnf and a quiet flag. run_pbcore already wraps the translator's minisat-based core, catches pbtrans::OutOfMemoryException and turns it into a fail() call. SatELite lives in a separate header and is not reachable from here. So the need is simply one more runner plus a table line. The header comment lists every engine, so it also has to mention this one. The comment should say honestly that SatELite's occurrence lists and the simplification they drive are not built yet, so it runs as a plain solver.

I drive pbtrans::SatELite::Solver directly instead of going through another wrapper. I create cnf.nvars variables with newVar, then walk the zero-terminated literal stream, mapping each DIMACS literal l to mkLit(|l|-1, l<0). I call addClause on every zero and then clear the buffer. I stop feeding clauses as soon as s.ok drops, because further adds after a top-level conflict are pointless. The verdict is then s.ok && s.solve(). An early conflict reports UNSAT without searching.

On SAT I pass check_model a lambda that reads s.model[v-1] == l_True, so a wrong model is caught in the driver itself. The conflict line uses s.conflicts, cast to long long for printf. The out-of-memory catch mirrors run_pbcore. Exact search behaviour is better pinned down in the solver's unit tests. A test with fixed random 3-SAT instances that checks the result and the conflict and inspection counts makes any drift in decisions, restarts or reduction visible. That test should also verify every returned model against its clauses.